When a replacing transfer sends the item in its way to the Trash, the journal records only where that item ended up, and only after it is there. After a crash, the next start cannot tell an item that was never trashed from one whose note was lost. It may then take the wrong item out of the Trash. The journal should record the intent before trashing, and enough afterwards to identify the exact trashed item.

Today the journal entry's only hook for the Trash is `noteTrashed(index, trashedPath)`, written after the move. If a crash comes before that note lands, the sweep looks for the item in the Trash with nothing to say it was ever sent there. It could pick up some other item trashed from the same path. I want two notes. `noteTrashing(index)` is flushed before the move. Then `noteTrashed(index, trashed)` carries a `TrashedItem`: the path plus the DeletionDate the `.trashinfo` record was written with. That way `holdsItemOf` can check the date and not only the name. Only an item noted as trashing is ever taken back out.

The `Entry` interface changes. The no-op `Nothing` entry needs both overrides. The real entry should share one helper that stops writing notes after the first failure: a trashed note after a lost trashing note would be misleading. `Trash::moveToTrash` now returns a `TrashedItem`. The slot file gets a shared append-then-header routine. The record probably needs a flag saying it notes trashing, so older records still sweep as before. Tests should pin crash points: after the trashing note alone, and after each pair.